A UI test that swaps PATH to intercept xdg-open calls reaches into the production platform layer for its environment-setting helper. That test-only convenience doesn't belong in the shipped platform code. Tests should get it from the shared test support code instead, so the platform layer exposes only what the installer needs. The test's behaviour must not change.

The agreement test writes a fake xdg-open script into a temporary bin directory. It prepends that directory to PATH with platform::SetEnvironment, shows the quick window, and checks that the agreement URL was recorded twice. Then it restores the saved PATH through the same call. That makes the test depend on Platform/Command.h purely for an environment setter. The production code probably has no real use for that setter, so the dependency keeps test scaffolding in the shipping layer. I am moving the helper into the tests/Support area alongside TempDir, under a testsupport namespace, and pointing this test at it. I'll include tests/Support/Command.h in place of the platform header.

Both call sites change: the one that sets PATH and the one that restores it. Whatever else in the project still calls platform::SetEnvironment needs a look, since the platform version may be dropped or trimmed. The new helper has to behave the same way. It takes a name and a C string and overwrites an existing value, because PATH is already set when the test replaces it. This test pins only part of the behaviour: the fake xdg-open must be found first on PATH, but nothing in it checks that the restore leaves later tests with the original PATH. An early ASSERT failure would skip the restore, and that was already true before this change.